When a read's final ACK and the client's next request are both already waiting as the simulator's TFTP server wakes, the new request can be handled and logged before the previous transfer's completion. Tests read the order of a save from the event log, so the log must keep the order in which the client actually worked.

Right now onRequest, which fires when the main TFTP socket is readable, receives one packet from that socket and hands it straight to request. Each transfer runs on its own port. If both the session port and the main port are readable when the loop wakes, the loop can handle the main socket first. The new request then gets its log line ahead of the old read's "ok" line, even though the client sent the ACK first.

My fix is for onRequest to first drain whatever is waiting on the running sessions' sockets and only then read the request. I collect the fds of sessions that are not ended before processing anything, because a packet can end a session and remove it from m_sessions. Inside the loop I re-find each fd after every packet and stop once it is gone, ended, or receive returns nothing. I'm not reordering inside the event loop itself, because that would be more invasive. The header needs the new private declaration. A test should pause the simulator with SIGSTOP, queue the last ACK and then a new RRQ, resume it, and expect the "ok" line before the "err" line. The test peer wrapper also needs to expose the process id for that.